Two problems show up when oscillators feed each other through FM or ring modulation. First, if A ring-modulates from B and B is switched off, A keeps multiplying by whatever sample B last produced, so it holds a frozen level instead of falling silent. Second, two oscillators ring-modulating each other can run away and reach infinity and then NaN. The host conformance run hit this when B was switched on mid-note, and that test is currently disabled. Both cases should behave sanely: a switched-off source reads as silence, and mutual RM stays finite.

In renderCross, each warp's source is read straight from voice.osc[...].lastOut, using only a clamp on the index. Nothing checks whether the source oscillator is still active. So when B is switched off, its lastOut stays at the sample where it stopped, and A's ring factor keeps using it. Mutual RM has a second problem. A multiplies by B's newest output and B by A's, so the product can compound from sample to sample until it overflows. I plan to route every source read through one helper, crossSource. It clamps the index, returns 0 when isActive says the oscillator is off or has no table, and otherwise clamps lastOut to ±crossSourceLimit. I'll set that limit to 8. An ordinary oscillator never gets near it: 16 in-phase unison copies at unit power peak around 4, so clamping only bites on feedback loops. I prefer bounding the input over adding feedback detection or clearing lastOut when an oscillator is switched off. The read point covers both bugs in one place, and it leaves the oscillator's own state untouched.

For tests, the first case is A at RM amount 1 from B, with B stopped after 77 samples so it halts mid-cycle. Every sample after that must be exactly zero. The second case is two oscillators with a constant table and 4 unison copies each, RM-ing each other, with B's lastOut seeded to 1. Over 256 samples every output must stay finite and under 100. The disabled switch-on conformance test can then be enabled.